On Windows the gateway mishandles two console control events. After a close, log-off or shutdown event, Windows ends the process as soon as the handler returns, so the gateway is killed before its orderly stop completes. Separately, a gateway running as a Windows service is sent the log-off event whenever any user logs off, and it treats that as a stop. It should stop in order on close and shutdown, and a service should ignore log-offs.

Today onControlEvent copies the current handler under handlerMutex, calls it with the event number and returns TRUE. For Ctrl+C and Ctrl+Break that is fine. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, returning is what lets Windows terminate the process, and that cuts the stop short. So after calling the handler for those three events I'll block with Sleep(INFINITE). The main thread then runs its shutdown and exits the process itself. If it takes too long, the system's time limit kills the process, which would have happened anyway. I'm not adding a wait on some completion signal here, because exiting the process already ends this thread.

A service's process also receives CTRL_LOGOFF_EVENT each time any user logs off, and that must not become a stop. I'll add an atomic flag set through a new ignoreLogOffEvents(). When the flag is set, the log-off event returns TRUE before the handler is called, so the process is not ended. The header needs the declaration, and the POSIX side needs a no-op. Service mode should call the function, probably when it starts with /service:. A test should check that a running service survives a log-off, and that a close event still ends the gateway only after an orderly stop.